The XML parser source in the readers namespace does not match the project's formatting style. The constructor's member initializer list uses the wrong continuation indent, and `isTrue` is spread over several lines when it fits on one. Bring the file in line so formatter checks stay clean and diffs stay quiet.

The file currently indents the `XmlParser` constructor's initializer list, the one creating `parser_` with `XML_ParserCreate(nullptr)` and setting `handler_` and `partName_`, by four spaces. The style used elsewhere probably expects a deeper continuation indent there. `isTrue` checks for a non-null value equal to "1" or "true" with `std::strcmp`, and it is written as a full block body even though the whole function fits on one line within the column limit. Both look like what the project's formatter would produce. The cleanest fix is to apply that layout rather than invent a different one by hand.

This is whitespace and layout only. The initializer order, the `std::bad_alloc` throw when the parser cannot be created, and the logic of `isTrue` and `attribute` stay the same. No tests need to change, and existing reader tests should pass untouched. Other files in the change probably get the same treatment, and the formatter configuration itself still needs a look to confirm the indent and short-function settings.